The filter code needs to know whether a rule class's `filter`, as found on its type, is FilterCondition's own native filter. Today only the bound-method helper can ask "is this the binding function made over def<F>()?", and only for a method it already holds. Any raw function object should be testable the same way, so the filtering hot path can skip foreign lookups and calls.

At present the test lives inside the method wrapper's `is<F>()`. It checks `unbound_`, then that the type of `fn_` is `detail::function_type`, then compares the `FunctionObject`'s `def` with `def<F>()`. The rule reader in the filter code gets a bare `PyObject*` from `_PyType_Lookup(type, "filter")`, which can be null. It has no wrapper around that object, so it cannot reuse the check. I will move the check into a free template, `is_function_of<F>(PyObject*)`, and have `is<F>()` call it after testing `unbound_`. That keeps a single definition of "our binding of F", which covers both `make_function` and `add_methods`.

A null pointer has to return false before the type is read, because a type with no `filter` attribute gives null. A function that wraps a different def, or any object of another type, must also give false. A test should pin these cases down: a plain FilterCondition subclass takes the native path, while a class, or an instance, that replaces `filter` does not. It should also confirm that `is<F>()` behaves as it did before.